The names of the game's picture and sound files are typed out as literal strings in many places: the screen specs, the title and setup screens, the board window and the asset generator. They can drift apart. Each file should be named in one shared place, so the spec, the loader and the generated assets always agree.

Today the screen specs in this file hardcode "Images\\opening.jpg" for Picture1 on the title frame and "Images\\logo2.jpg" for Image2 on the second start screen. The title and setup screens repeat those same literals when they load the pictures. The asset list and the generator spell the same files again with forward slashes. If any one copy is renamed, the spec, the loader and the generated files disagree without any warning.

I'm moving every game file name into engine/GameFiles.h, under pictures::, sounds:: and files::. That header replaces the older engine Sounds.h includes. The specs will pass std::string(pictures::opening) and std::string(pictures::logo), since showing() takes a string and the constants are probably string_views. The asset side normalises the backslash form to slash paths and folds "images/" to "Images", because the game writes both cases. A test should check that every name the spec and the screens refer to is produced by the generator under its normalised path.